Bulk table builds (a copy filling a new table) still have their slot writes go through the system's page cache. That pollutes the cache with data nobody reads back during the build and costs memory and throughput. Where the file allows it, these writes should bypass the page cache. Behaviour should stay unchanged elsewhere.

Today SlotWriter fills a buffer and hands it to an async task that calls file_.File().WriteAt at an offset computed from DataStart and the first slot's number. The record cache is already skipped, but every block still lands in the OS page cache. That cache is wasted for a table held exclusively and read by no one while it fills. Slots are reserved one buffer after another, so each write continues exactly where the last ended. An appender opened once at the first buffer's offset can then take the writes in sequence. I open it lazily on the first WriteBuffer, guarded by a started_ flag, and keep it in a unique_ptr. A null pointer means the file or platform does not support direct I/O, and the existing WriteAt path is used as before.

Finish must flush the appender after the last write is awaited, since direct I/O probably needs aligned tails handled at the end. A test should check two things. A multi-buffer build gives the same file bytes with and without direct writes. A failure raised in Finish still surfaces. DirectAppender itself still needs a look for alignment and for encrypted tables.